Viewing rights need tightening in the main window. An operator who may read the journal books and the analytical ledger, but has no journal right, can open an entry from a ledger. Nothing yet makes sure that screen stays read-only: its mode switch, save and new-line controls and the registration behind them should all refuse him. The rights screen also quietly writes a full rights row for any older operator it lists. Listing should write nothing, and those operators should be marked as unrestricted. When rights cannot be read, only commands with no right that are actually built should stay enabled.

Today the shell's rights test shows a side effect I don't want. Listing operators on the rights screen leaves "later", an operator added after set-up, holding a row equal to allRights(). So merely opening the screen turns "no row" into "every right, recorded". That loses a real distinction. An operator of an older release without a row is bound by nothing, while a new operator should start with nothing until a level-3 operator grants him rights. Once listing writes a row, the two cases can no longer be told apart. Listing must write nothing, and the chooser has to say which operators are unrestricted, so "later" appears as "later  (غير مقيد)". OperatorRights(conn()).read("later") should still return no value afterwards.

The larger gap is the journal opened for viewing. ScreenHost lets showEntry open an entry with EntryUse::View from a ledger. The operator doing that may hold JournalBooks and AnalyticalLedger but not the journal's own right. The journal screen, TComplex_Entity, has many ways to write. There are the RB1/RB2 radio buttons, B1, BitBtn3, the F2 key on a field, switchMode(), F12 and registerEntry() for saving, and addLine() for a new line. Disabling the buttons alone is not enough, because the keys and public slots reach the same code. Every path has to check the right and stay in View mode without saying anything to the operator. That last point matters: a refused save that pops a message would be noise for someone who only opened the entry to look at it.

I also want the refusal below the screen. Any other screen can build an EntryRegistration on the company connection and call registerModified. So the registration itself should refuse an operator without the right by throwing InputError, whichever screen calls it. Guarding only the UI would leave that route open. Checking in the registration also matches what the access-screen tests expect from RightsGate::require and AccountChart: writes refuse an operator whose rights were lowered even through a screen opened earlier.

The unreadable-rights test needs a corrected expectation. It used to say a command stays enabled when it has no right and opens an Action. The rule I want is that it has no right and its action is actually built, which the action's "built" property records. The old condition stood in for whether the command has something behind it. The property says that directly, and it holds for screens as well as actions.

Edge cases for the journal test. The entry must already exist, so I seed entry 7 on 2019-03-10 with two balancing lines. The operator must be signed in as an older-release operator and then granted only JournalBooks and AnalyticalLedger, so the right is missing only because of an explicit row. I change the description text before trying to save. Otherwise a save that writes nothing would pass for the wrong reason.

The test should pin down several things. The details rows, read as entityno, description, madeen and daeen ordered by sn, must be identical before and after the attempts. The mode must remain Mode::View after F2 and after switchMode(). The four widgets must be disabled. A MessageWatcher must catch no text across F12, registerEntry() and addLine(true). A direct registerModified on the loaded entry must throw InputError and leave the rows unchanged.